When the storage reports that a whole node lies inside the search volume, the search still runs each object's own volume test. That check is redundant work on the hot path. The search should trust the storage's whole-node-inside claim and take those objects directly, with results still matching what each object's own test would select.

Today `viSearch_Implement::visit(obj, true)` treats the inside flag as a hint only. It still calls the object's own volume test, so an object offered from an inside cell but lying outside the box is dropped. The unit test pins this: `far` is rejected and only `near` is kept. I want the flag to mean the storage vouches for the object, so `visit` skips the object's volume test and takes it. The other checks the search applies, such as the type test, probably still apply and need a look. I'll rewrite the unit test so `far`, offered as inside, is taken and becomes `items[0]`. I'll also drop the `near` visit so the count stays 1.

This moves the burden onto the storage. It may pass true only when every object in the cell truly meets the box. That includes the object's vertical extent against the query's heights, and float rounding where query edges sit on cell borders or one step off them. Whether the shape tree already holds to this still needs checking. So a storage test should run many box queries deep in a tree against an exact brute-force set built from each object's own test. The queries should use cell-aligned edges nudged one float step each way, object edges touched and missed by one step, and heights that cut the objects. Any gap the storage leaves will then show up as a wrong result set.